The model 60 preset-list tests cover the single group and the ordering of orbi presets, but nothing covers the camera in easy mode. In that mode the group should hold only the built-in easy presets, each marked as fixed, and it should not offer to add a user preset. A test should pin this down so that a regression in what the daemon reports is caught.

The existing model 60 test drives firmware presets through the daemon against the scripted peer and checks only the preset ids returned. For easy mode, the ids alone are not enough. I also want to check the group's can_add_preset and each preset's is_fixed. Easy mode is chosen when the peer answers ztc_setup_get_camera_ux_mode with byte 0. I script firmware with groups {10, 13}, preset 0xA0000, and a user record for id 12 that also points at 0xA0000. I expect the list 1000, 0xA0000, 0xA0000. That probably means the user record is not counted as a user preset. I still need to confirm that against the daemon's easy-mode path.

The test asserts through the reply payload, which I parse as WSDK_NotifyPresetStatus from m_reply. I check that preset_group_array(0) cannot add a preset and that every entry is fixed. Each failing is_fixed check prints ShortDebugString so that a bad entry is easy to find. A reply that does not parse is a hard failure, because the per-preset checks would mean nothing without it. I also widen the file's header comment to mention the fixed easy presets.